Running quorrin with no arguments is supposed to open the desktop window, but today it only prints "the desktop window is not available in this build" and exits with status 1. The desktop face should actually start. It should come up on the current directory with the default workspace-write, ask policy. It should also be drivable from its test and benchmark: a script to run, an argument for it, a prelude, a screenshot to write and a startup trace, all set through environment variables. When no display is available it should fail with a clear one-line message that points users to running `quorrin serve` in a browser instead.

Right now main checks argc, and with fewer than two arguments it prints a fixed error to stderr and returns 1. Anything else goes to cli::Run. The window host and the app layer exist to be wired up, but nothing on the no-argument path reaches them. So the desktop face is unreachable, and its tests and benchmarks have nothing to drive.

I'll take a steady_clock timestamp as the very first thing in main, so startup time is measured from process entry, and pass it down. A runWindow helper builds an app::App on tools::NewPolicy(""). Going by the comment I'll keep there, the empty string means the current directory with workspace-write and ask. It then fills host::WindowOptions: dispatch from app::MakeDispatcher(app), and a startup callback that hands the Host to app.startup. RunWindow returns something with an error(), and that message goes to stderr as "error: ..." with exit 1. The "needs a display" wording probably comes from RunWindow itself. The CLI test is being renamed to expect that wording, together with a "quorrin serve" hint, and exactly one newline. I need to confirm the host produces that text as a single line when both DISPLAY and WAYLAND_DISPLAY are empty.

The scripted run reads its settings from the environment rather than from flags. Any argument already routes to the CLI, so env vars are the only way to keep the no-argument path. QUORRIN_WINDOW_SCRIPT and QUORRIN_WINDOW_PRELUDE name files, which readScript loads in binary mode. An unset or empty variable is fine and leaves the field alone. A file that can't be read is a hard error naming both the path and the variable. I'll check the stream after reading rdbuf, so a missing file is reported instead of silently running an empty script. QUORRIN_WINDOW_SCRIPT_ARG and QUORRIN_WINDOW_SCREENSHOT only matter when a script is present, so I skip them otherwise. QUORRIN_WINDOW_TRACE turns on startup tracing just by being set.

Tests should cover two things. With no display, the output is the one-line error mentioning serve. A missing script path gives a clear failure. The serve subcommand and the FakeChatServer::clear_replies helper are being added alongside this and probably support the window's script tests.